The book runtime tests include a slow, timing-dependent case. It starts two copies of a packed book at once through the shell, with a deliberate browser delay, so that both run together. The suite should drop this case. The aim is a faster, more dependable run that still covers opening a book and leaving the temporary folder empty.

TwoCopiesAtOnceUseTwoDirectories skips when kStub is empty. Otherwise it builds a book and sets PGX_BROWSER_DELAY_MS=500. It then runs two copies of Command as background shell jobs and waits for both. It expects the two recorded cwd values to differ, both pages to equal kPage, and the tmp tree to be empty. This costs at least half a second per run. It also relies on a POSIX shell and on the scheduler actually overlapping the two jobs. If the jobs do not overlap, the test does not really check what its name claims, so it is weak as well as slow.

I could shorten the delay or add some synchronisation. That still leaves a two-process race in an end-to-end test. It is simpler to drop the case. Whether each work directory gets a fresh name is probably better checked near MakeWorkDirectory, and I still need to look at what covers that there. The other tests in this file still use MakeBook and Command, so those helpers stay. After the removal I'll make sure the file builds cleanly with no unused-symbol warnings.